In the full-screen test where a damaged clip should be logged only once, the solid red frame for the good clip is built by hand over several lines. That setup is noise in the test. It should read as one plain statement, the way a solid image is made elsewhere.

The test ADamagedClipLookedAtInFullScreenIsLoggedOnce builds a 160 by 120 QImage in Format_RGB32, fills it with red, and then passes twenty copies of it to MjpegAviBytes at 10 to write Photos/good.avi. The image is only a vehicle for making a playable clip. Spelling out its construction pulls attention away from what the test is about, which is the damaged clip and the count in the log. I want to call a helper, Solid, that returns a filled image of a given size and colour. I build the vector inline from it, so the local frame variable goes away.

Solid needs to exist, or be added in the test fixture or a shared helper file. It must produce an image MjpegAviBytes accepts, likely the same RGB32 format, so the encoded clip stays equivalent. That still needs a look. Other tests that hand-fill frames could probably use it too. No new assertion is needed. The test must keep passing unchanged, which shows the good clip still encodes and plays.